Several route files each carry their own copy of the helper that turns an operation's result into a JSON handler reply. A new network route area needs the same helper. The copies should become one shared definition that every JSON route area uses, so they cannot drift apart.

This file defines two Boxed overloads. One takes a Result holding a shared_ptr to const T and turns a null pointer into a JSON null. The other is the generic Result<T> template, which passes the error through or converts the value with json::ToValue. The system routes have the same generic template word for word, and the new network routes need it as well. I am moving the generic one into httpapi/decode.h, next to DecodeJSON, and pulling it in here with a using-declaration. That header also has to be included, and I am reordering the includes so they are alphabetical.

The shared_ptr overload stays local because only this file needs it. Bringing httpapi::Boxed in with using keeps it in the same overload set as the local one. Both are templates and the shared_ptr form is more specialised, so a Result holding a shared_ptr should still pick it through partial ordering. That null-to-JSON-null behaviour is what a test here should pin down. Route tests should also still show a backend error passing through unchanged.